In the sample metro schemes a few station names still end up crossed by a line. The layout then counts them as unplaced, and the test accepts this as long as they stay few. A crossed name is harder to read. This usually happens in the crowded centre, where a name placed early takes the only free room a later name could have used.

Every name in the sample pictures should be clear of other names, of station marks and of lines, and the test should require exactly that.

Today `layOutMetroScheme` places names in a single pass, ordered by crowding with the most crowded first. For each name it tries places near the station, at the distances passed as 9 and 64, and keeps only those inside `picture`. It keeps the one with the least `coverage`, stopping at the first place that covers nothing. If no near place is free, it tries places further out, between 69 and 240, and takes the first one inside the picture that is free, has a leader from `leaderTo`, and passes `leaderClear`. That leader is appended to `layout.segments`, so names placed later have to avoid it too. A name that finds nothing free goes on the near place that covers least and adds one to `layout.unplaced`.

The trouble is that the order is fixed. A name whose neighbourhood is full may be full only because names placed before it took the gaps. Names placed earlier are never moved, so the late name is stuck with a crossing. The far range may also simply be too short in the dense parts of the picture.

I'll pull the per-name logic into a helper, `placeName`. It places one label into the layout and returns whether the label landed clear. I'll also extend the far search to 400 so there is more room to reach with a leader. Around the helper I'll run rounds:
- Each round starts from a copy of the layout as it was before any names were placed. The copy matters, because leaders from an earlier round must not stay in `segments`.
- Names that failed in a round move to the front of `order` for the next one. A `stable_partition` does this and keeps the crowding order within both groups.
- The rounds stop once no name fails, or after 12 rounds.
- I keep the layout of the round with the fewest unplaced names. The first round always counts, and later rounds replace it only when strictly better, so the result never gets worse than the plain single pass.

Text widths are measured once, up front, so repeated rounds don't measure them again.

I considered only widening the search radius. That doesn't fix a name whose room was taken by a neighbour. I also considered full backtracking or a global optimiser, which would be far heavier than this tool needs. Promoting the names that failed is cheap and aims straight at the cause. The risk is that a promoted name pushes another name into failing. That is why the loop keeps the best round rather than the last one, and why there is a fixed cap so it cannot cycle forever.

One edge case: a name with no candidate inside the picture at all still gets pushed as a default label. Its `bestCover` stays negative, so it is not counted as unplaced, though the helper still reports it as failed. Reordering doesn't change that, and the test's bounds check should catch such a label if it ever happens.

The sample-scheme test needs tightening. It should assert that no label box meets any segment, including leader segments, and report which line crosses which name. It should also expect `layout.unplaced` to be 0. The header comment should drop the "hardly any crossed" allowance and the old tolerance of one crossed name per forty. The existing checks stay as they are: labels inside the picture, no label meeting another label, no label meeting a mark, and one label per mark.